Menus already get unique access keys assigned automatically. The buttons, check boxes, radio buttons, tab captions and buddy labels inside the windows and dialogs do not. Their keys clash with each other and with the menu bar's Alt keys, and keyboard users cannot reach controls reliably. Every window's controls should get unique keys, with each tab page allowed to reuse letters used on other pages. The keys should stay correct after captions or languages change.

Today the header only offers per-level and whole-tree assignment for menus. The main form calls a menu-only update, and the controls keep whatever ampersands their captions happen to carry. Two buttons in one dialog can then share a letter, or take one the menu bar already uses with Alt. I'm adding a window-level entry point next to the menu ones rather than reusing AssignLevel on actions, because controls are widgets and tab captions live on a QTabWidget. Scoping matters here. A tab page's controls only show with their tab, so each page is its own scope: unique within itself and against everything outside it, but free to repeat letters used on sibling pages. The menu bar's top-level keys and any caller-given reserved set are excluded. Existing free keys stay. Visible controls pick before hidden ones. Widgets belonging to child dialogs are skipped.

Callers must rerun it when captions change: in the dialog Exec helper, after the main form's language and menu updates (renamed to cover both), and after the Medrix custom buttons or dump caption change. I'm also exposing the scope captions and the menu bar keys so tests can check that no scope holds a duplicate key, that pages may repeat letters, and that menu bar letters never appear.